The editor view keeps its dock heights and the "tips seen" flag in QSettings directly, apart from the app's shared settings store. These preferences should live in the same app-wide store as everything else, so they persist consistently. The editor test should then check the stored timeline dock height through that store.

EditorView reads and writes three keys through QSettings: transcriptDockHeight2, timelineDockHeight2 and editorTipsSeen. activeDockHeight falls back to a per-mode default when nothing is stored, and the test confirms setActiveDockHeight by reading the timeline key back with QSettings().value(...).toDouble(). I'm moving the view onto AppSettings, and the test has to follow, or it would read a store the view no longer writes. As far as I can tell, AppSettings::string returns an optional string. So activeDockHeight has to parse that string itself and fall back to the default when the key is missing or does not parse as a number.

In the test I'll drop the QSettings include and pull in app/AppSettings.h. After setActiveDockHeight(300) in timeline mode, I'll compare AppSettings::string("timelineDockHeight2") with "300". That comparison pins two things: the write lands under the timeline key, and a whole-number double is stored without a trailing ".0". It probably depends on how AppSettings::set turns a double into text, so I need to check that conversion. The switch back to transcription mode and the 200 height check stay as they are.